On a busy machine the start guard can give up on a healthy start. While the X library parses its locale files, the holding thread may sit waiting for a processor and gain no CPU time, so with `countsWork` that time is not counted as life. Waiting for a processor should count as work.

With `countsWork`, the watch thread reads the holder thread's CPU clock, obtained through `pthread_getcpuclockid`. Whenever that clock has grown by at least 1 ms since the last look, it treats the holder as alive and renews `heard`. This breaks on a loaded machine. A thread that is runnable but queued for a CPU accumulates no CPU time, so it looks exactly like a thread blocked on the server, and the guard can end with `lines.slow` while the locale parsing is merely starved. The header comment also has to say that waiting for a processor counts, and waiting for anything else does not.

I will add a second signal that ORs with the clock test. When the guard is taken, I open /proc/thread-self/stat from the holding thread itself. On each look I pread it and check the state field after the last ')'. I search from the end because the comm name can contain ')'. State 'R' covers both running and runnable. If the open fails, the file descriptor stays -1 and the check returns false, so behaviour falls back to CPU time alone. The destructor must close the descriptor. A test should pin down that a runnable but descheduled holder keeps the guard alive, and that a holder blocked in a read still times out.